The saved result of a time-rate consolidation run records its input, but not where the pressures it started from came from. A reader of a stored result therefore cannot tell the origin of the starting stresses. The stored record should include that source, and the header comment describing what a run writes should say so.

The header comment lists what a run writes. Once the period and degrees are computed, it stores m_dTimeRateResultDays, m_dTimeRateResultUave and m_dTimeRateLayerU together with the record of the input from ResultInput.h. It also says stresses come only from the stress source. Because that source is not part of the saved record, a stored result does not show which pressures it began from, and a later change of the stress source could leave that result unexplained. I want the record kept in ResultInput.h to also note the source of the starting pressures, alongside the input. That keeps a single record per result rather than a second, separate stamp.

The record and the writing code probably need updating in ResultInput.h and in the run itself, and I still need to check those. Here I only correct the comment so it describes what a run stores. The statements about run refusal and about sending numbered messages to the run interface stay as they are. A test should check that a finished run's stored record names the stress source it used. It should also check that a refused run writes nothing, including this new entry.